Character tests such as "is this a digit", "is this whitespace", "is this a letter" and lowercasing are written out by hand in many places across the codebase: in the pattern checker, the number parser, the file lister, the statement reader and the import and class matchers. These copies drift and are easy to get subtly wrong. The wanted outcome is one shared set of ASCII character-class helpers that every place uses, with no change in behaviour.

In this file a local isDigit checks c between '0' and '9'. It is used twice in holdsHugeNumber: once to count the digits of a back-reference or a brace count against kMaxNumberDigits, and once to tell whether the character after a backslash starts a back-reference. Other files carry their own copies of the same idea. Examples are the whitespace ranges in parseNumber, hand-rolled lowercasing for ".java", and isLetter and isNameCharacter in the matchers. So I am moving all of them onto the shared header base/char_class.h. Here I drop isDigit and call isAsciiDigit instead. The new call has to accept exactly '0' through '9' and nothing locale-dependent, or the digit limit changes meaning.

Behaviour should stay the same. Tests for holdsHugeNumber should pin that down. A count with kMaxNumberDigits digits passes and one with more is rejected, both inside braces and after a backslash. A backslash followed by a non-digit, "\{" for example, still skips that character. A character outside ASCII, which may be negative as a char, must never count as a digit.